The fuzz harness for frame decompression checks only whether decoding succeeds. It never checks why decoding fails. The format layer now reports a specific reason for every refusal, and the frame job carries that reason as well. The harness should confirm that these reports agree. Decoding a well-formed sequence in memory and restoring it as a file should fail for the same reason. A sequence that the rules refuse should be refused in memory with the same error at the same offset, and that offset should fall within the input. Without these checks, the two decoding paths could drift apart and nothing would catch it.

Today the harness walks the input into a `FrameSequence`, then decompresses it in memory with `decompressFrames`, which returns an optional. For a Good sequence it runs the frame job over the same bytes through `restoresAsFile`, which returns a bool for Done. It then checks that this bool matches whether the in-memory result has a value. For any other sequence it only checks that the in-memory decode failed. After that it round-trips small outputs through `compressFrames` and `decompressFrames`. Every comparison is success against failure, so a mismatch in the reason a decode fails passes unnoticed.

The other layers now carry reasons. `decompressFrames` and `readFrameHeader` return a `format::Result`, which has `ok()`, `error()` and `offset()`. `FrameSequence` gains a refusal with an error and an offset. `JobResult` carries an optional `formatError`. The helper should therefore return the whole `JobResult` instead of a bool, so I rename it to `restoredAsFile`. It keeps its existing check that the outcome is Done or BadInput. It also gains a new invariant: `done()` holds exactly when `formatError` is empty, so a BadInput from the frame job always names its cause. For a Good sequence, `done()` must equal `whole.ok()`. On failure, `formatError` must equal `whole.error()`, because both paths decode the same frames and stop at the first one that fails. I compare only the error kind on this path, not an offset. The decode-failure helper in the format layer hands back an offset of -1 for zstd failures, so an offset comparison there would mean little.

For a refused sequence I compare both error and offset with `sequence.refusal`, since both walks apply the same rules to the same bytes. I also bound the refusal offset between 0 and `input.size()` inclusive. An offset equal to the size is legitimate for truncation at the very end. A TooLarge sequence still returns early, before any of these checks.

The final round trip can no longer compare a `Result` to a `QByteArray` with ==. I check that the re-decode succeeded and that its value equals `*whole`. The fuzzer itself pins down these agreements. The unit tests that are changing alongside probably cover the specific errors and offsets for crafted inputs such as truncated headers and wrong checksums. I should check that the code paths which build a BadInput `JobResult` all set `formatError`, or the new invariant will fire.